The update-tool subcommands each parse their own arguments by hand and print their own usage and error text, so help, usage and error messages differ from one command to the next. They should share one command-line parser so that `run` and `check` behave alike. Both take INDEX_URL and VERSION, and a field that is too long should be reported the same way as any other wrong argument.

Today fillTaskField checks whether the text, converted to the legacy code page, fits in the field with one byte left for the terminating NUL. When it does not fit, it prints "update-tool <command>: <argument> is longer than N bytes…" to stderr itself and returns false. It needs the command name only for that message. Because of this, run and check report a too-long field through fillTaskField's own message, separate from how they report other usage errors. That does not fit with moving to a shared CLI::App parser, where the caller should print the problem through one refusal path (tool_cli::refuse) with the right subcommand's context.

So I will have fillTaskField return an optional message, nullopt on success and the text otherwise, and drop the command parameter and the cstdio include. The callers can chain the checks and refuse once. I will also put the two positional options INDEX_URL and VERSION, both required, into addTaskArguments so that run and check declare them identically. A test should check that a value whose legacy encoding is exactly fieldSize−1 bytes fits and one of fieldSize bytes is refused with the stated message, and that multibyte UTF-8 is measured after conversion.